When a batch is joined into one body, every piece's buffer goes back to the spare pool for reuse, however large it was. One oversized record then keeps its big allocation alive in the pool and in every later piece carried in that buffer. Large pieces should have their buffers freed so memory use stays bounded.

Today appendBatch copies each slot's bytes into body, moves the slot into a local ByteBuffer, and hands it to spares->give whenever a pool is passed in. Size is never checked, so a buffer that once held a very large piece goes back into circulation with its capacity. Whatever later takes it from the pool carries that memory, and the pool can fill up with such buffers. I want to keep reuse for ordinary pieces, so I will not drop pooling altogether. I will add a condition on the piece's length, probably its byte count, checked against maxReusedPieceLength. A piece longer than the limit is simply not given back, and its buffer is freed when the local goes out of scope.

The bound is inclusive: a piece of exactly maxReusedPieceLength is still reused. The test should feed two slots, one at exactly the limit and one a single byte over. It should check that the joined body is unchanged, that the pool returns only the first piece's contents, and that a second take() comes back empty.